Two window tests open the non-modal webcam window through the same hand-written steps: select the card-holder page, install a fake capture device, click the camera button. If that path changes, both tests must be fixed in step. Opening the webcam should live in one shared test helper.

Today the SharedFile test and the WindowFits test each do the same thing inline. They call selectSubPage(3) and settle. They fetch CardHoldersModule through module<>, and then set a device factory that returns a FakeCaptureDevice. They click cmdFromCamera, settle again, and read photos().webcam(). The duplication is the only problem. Any change to the page index or button name has to be made in two places. I am moving the sequence into the shared header that already holds kMenuEditors, as a vt::test function. It takes the frmMain and returns the frmWebcam pointer.

That header needs the card-holder, webcam, photo-button and fake-device includes, plus QPushButton. The module<> accessor is probably part of the fixture. In a free function I look up the module with findChild and return null if it is missing, rather than failing hard. A null return also covers a webcam that never opened. Callers keep their own checks: EXPECT_TRUE in SharedFile, ASSERT_TRUE in WindowFits. Both tests should still find a visible webcam window.